The runtime headers all sit in one flat `runtime/` folder, and two build-file headers sit under `builder/` even though other code uses them too. This makes the layout hard to navigate. Regroup the headers by role so each include path shows what it provides. Behavior must not change.

Today this file includes `builder/build_file.h` and `builder/exact_rebuild_file.h`, plus five flat runtime headers: files, image, native_files, paths and worker_pool. The build-file formats are used outside the builder as well, which is probably why they belong under `archive/`. The runtime headers mix several concerns. Platform file access, image handling and general utilities all share one directory.

I am moving files and native_files to `runtime/platform/`, image to `runtime/image/`, and paths and worker_pool to `runtime/utility/`. I am not adding forwarding headers at the old paths, because they would keep the ambiguity alive. Every includer has to be updated at once, so the other translation units get the same path edits. Console and screen go under `runtime/screen/`. Text, byte_reader, job and text_encoding go under utility. Bmp and gif_writer go under image. The build scripts and the include directories still need a look, to confirm they pick up the new subfolders. The test is simply a clean full build with no stale includes. The existing tests should also pass unchanged.